The printf-family shims in this file repeat the same work in several places. _vsnwprintf and _snprintf each carry their own copy of the argument check (no format, or a count without a buffer, gives EINVAL and -1) and then format and truncate. _vsnwprintf and _vscwprintf each format through a va_copy by hand. swprintf_s and wsprintfW each end with the same copy-and-terminate steps. The duplicated code can drift apart between the narrow and wide variants. I want one shared implementation of each step, with every exported function returning exactly what it returns now.

I count three things that are repeated today. The first is formatting into a fresh string through a va_copy of the caller's list, which _vsnwprintf and _vscwprintf each write out by hand with Format<wchar_t>. The second is the _snwprintf-family rule: a null format, or a non-null count with a null buffer, sets errno to EINVAL and returns -1, and otherwise the text goes through CopyTruncating. _vsnwprintf implements this for wchar_t and _snprintf implements it again for char. The third is the tail of swprintf_s and wsprintfW, which is a wmemcpy of the text, a zero written after it, and the length returned as an int. These already agree in behaviour, but nothing keeps them agreeing.

Format and CopyTruncating are already templated on the character type. That lets me write two small templates in the anonymous namespace. One returns the formatted string read through a copy of the va_list. The other does the EINVAL check and then the truncating copy. Both _vsnwprintf and _snprintf call the second. _snprintf still has to va_start and va_end its own list, so it stores the result before va_end instead of returning straight from the helper. I looked at having _snprintf forward to some narrow _vsnprintf, but no such function is defined in this file, so calling the template directly is the simpler route. The copy-and-terminate helper only needs wchar_t, because swprintf_s and wsprintfW are its only users, so I leave it as a plain function and don't template it.

One small difference needs care. _snprintf used to pass its own va_list to Format directly. Now that goes through the copy as well. Formatting from a va_copy of a list that hasn't been read yet produces the same result, and va_end still runs on the original, so the output doesn't change. _vscwprintf keeps its own null-format check, and only its formatting moves to the shared helper. swprintf_s keeps its ERANGE path ahead of the copy, and wsprintfW keeps its resize to kLimit - 1 before copying. The order of the checks stays the same in every function.

These helpers have to come before the closing brace of the anonymous namespace, so I move that brace down past them. Otherwise the exported functions keep their extern "C" signatures. The variadic wrappers such as _snwprintf and _scwprintf still call their v-counterparts, and I don't need to change them.

Tests should check that behaviour is unchanged for both character widths. Those cases are: EINVAL and -1 for a null format or for a null buffer with a nonzero count; a null buffer with zero count returning the length; truncation at the boundary exactly as CopyTruncating defines it; _vscwprintf returning the length and leaving the caller's va_list usable afterwards; swprintf_s still giving ERANGE when the text is too long; and wsprintfW cutting at its limit while still writing the terminator.